When a lower window count hides rows at the end of a table tree, the row the user had chosen can be among them, or be a channel under one of them. That row stays current while out of sight, nothing is highlighted, and a channel double-clicked on the all-windows page goes nowhere without a word. When the current row, or its parent, is hidden, a shown row should take its place as current and highlighted: the next shown row below, or else the last shown row above. When every row is hidden, there should be no current row and no highlight.

`CTableTree::setItemVisible(row, false)` hides a top-level row. Judging by the bug, it probably leaves `currentItem()` and the selection model alone, so a hidden item stays current. Anything that acts on "the current window" then acts on a row the user cannot see. The sibling panel test covers the case: the ninth window is current, the count drops to four, and the fourth window must then be current and highlighted and take a double-clicked channel. The fix belongs in the table tree, where every caller gets it, and not in each panel.

The rule needs care, because `setItemVisible` works on top-level rows while the current item can be a child. I first find the top-level row that owns the current item. If that row is still shown, nothing changes. If it is hidden, I look downward for the next top-level row that is not hidden, then upward for the nearest shown one. I make that row current and highlight it. If no row is shown, I clear the current item and the selection. The step upward goes to a top-level row, not to the last child of that row, which is what the sibling test expects of a window list. Hiding rows one by one from the end must also work: with row 4 current, hiding 4 moves it to 3, and hiding 3 then moves it to 2.

Setting the current item alone is not enough. The other tests in this batch all check that the highlight matches the current row, so I set the selection as well, one row only.

The test builds five expanded rows with two children each and clicks to make a row current. It then hides rows in a given order and checks both `currentItem()` and `selectionModel()->selectedRows(0)`. The cases cover the last rows hidden from the end, a middle row (the next row takes over), a child of a hidden row, a current row above the hidden ones (it must stay as it is), and every row hidden (no current item and an empty selection). The test needs `QItemSelectionModel` included.